When a level finishes generating, nothing else happens. The window re-enables its controls and the player has to check and compile the level by hand. Instead, a successful run should go on to read the written level back, check it, and draw it in the preview panel. A level that passes should then be compiled. When a check fails, the player should decide whether to compile anyway, generate a new level, or leave it uncompiled. Choosing to generate again should start a new run with the same settings and not ask anything first. None of this should happen if the window was closed during the run.

Right now the body of Command1_Click does everything itself after the pre-run checks. It sets "Reserving memory...", sets progress to 85, logs the start time, marks running_, disables the run controls, shows the abort button, applies the seed and calls run_.CompileMain. It then shows the test surface picture if there is one. Finally it clears the run state, resets the abort flag through the captured state reference, and starts restartTimer_ if a restart was requested. Nothing looks at outcome.levelFile, so a generated level is never checked or compiled from here.

I'm moving the run into its own GenerateLevel(options), which returns whether to run again. Command1_Click then just loops on it. A loop is better than having the handler call itself recursively or re-enter the whole click handler. Re-entering would repeat the questions the player already answered before the first run, and the new level was not asked for separately. Inside GenerateLevel the captured state is out of reach, so I reset the flag through run_.State().abortRequested.

The follow-up work runs only when outcome.end is RunEnd::Done and exitStatus_ is unset. A window closed mid-run ends the program, and nothing should compile after that. I hide the abort button before CheckLevel because there is nothing left for it to stop, and the compile frame has its own exit. CheckLevel returns an AfterCheck: Compile leads to CompileLevel, GenerateAgain sets the loop flag, and LeaveUncompiled just falls through. The cleanup after that stays the same as today, including starting the restart timer. The return value is again && !exitStatus_, so the loop also stops if the program ended during the check or the compile.

The header needs the AfterCheck enum plus the CheckLevel, CompileLevel and GenerateLevel declarations. The constructor now builds the compile frame and the preview panel. Tests should pin down the following. An aborted or restart-requested run never reaches the check. A closed window means no compile and no further loop. GenerateAgain runs a second generation without repeating the pre-run prompts. The controls are re-enabled and abortRequested is cleared after every pass.